Saving currently takes one of two routes: an unnamed new file that is named just before its rename where the system allows it, and a named file from the start elsewhere. The save should always use the named file, so there is one route to trust and test.

Today the save creates its new file unnamed where it can. It names it .autoexec.cfg.quorrel-XXXXXX only just before the rename, and otherwise names it from the start. The test suite reaches the named route only by unmounting /proc inside a mount namespace, and it has to skip where no namespace can be made, as in a chroot. I will write the file under its temporary name from the start and drop the unnamed branch. The next save already removes this user's leftovers, so a killed save is still cleaned up. I also rewrite the header comment to describe the single route.

While in attributeNames, I treat an flistxattr size of 0 as "no attributes" and return straight away. Before, it resized to zero and queried a second time. The test row becomes a plain "killed while writing" without the /proc juggling, and the skip branch goes. It should still pin exit 137, old bytes kept, and the leftover removed by the next save.